The main window class carries too much. It holds the measurement state (selected method, diesel mode), the instrument polling timers, the result-label panel and its font fitting, and the widgets and helpers that several pages share. All of this sits in one large file, and the window tests reach into that state through accessors on the form itself. The wanted outcome is a main window that only assembles pieces which each have their own home and can be tested on their own. Nothing the operator sees should change: labels, fonts, timers, tool tips and the initial method all stay the same. The window tests should keep checking what the operator sees.

Right now TForm1 is built with a program directory. It owns m_timer1 and m_getdata: Timer1 at 500 ms wired to Timer1Timer, Getdata at 1000 ms. It sets up its own window font from a family list at 11 pixels. It keeps a fittingFont helper and the size constants for the result panel. It exposes selectedMethod(), dieselMode(), bbut(), dbut(), timer1(), getdata(), resultLabel(m) and popupMenuMetod(). The tests use these accessors, so the tests are tied to the window's internals rather than to the widgets a user meets.

I'm pulling these into separate owners. A MeasurementState built from the data directory holds the selected method and diesel mode. An instrument link owns the two timers and the tick handler. A result panel owns the four result labels. The generic widgets that the window and pages share (the panel status bar, the key preview, result drag, fonts, grid style) move out of app/ and journal/ into a ui/ area. One alternative is to keep the accessors on TForm1 as forwarding shims. That would leave the window as the single way into everything, so I'd rather the tests ask the owner directly: f.state(), f.link(), f.resultPanel(). The fuel buttons are different. They are what the operator clicks, so the tests should find them by object name, Bbut and Dbut, through findChild instead of through dedicated getters. The method menu now lives on the journal page's popupMenuMetod.

In this test file the includes change. panel_status_bar comes from ui/. result_panel, the instrument link and measurement_state are added. The fresh-start test reads the method and mode from state() and looks up the buttons by name. The label font and tool-tip checks go through resultPanel()->resultLabel(m). The expected values stay the same: method 1, not diesel, Bbut checked and Dbut not, 37-pixel bold labels, the same drag tool tip.

The timer test deserves a bit more. After the move, the timers are no longer children of the window, so the object names "Timer1" and "Getdata" could quietly disappear. Anything that looks them up by name would then break. So besides isActive and the 500 and 1000 intervals, the test should pin both object names on the link's timers.

Other files follow along. The method-selection tests switch to findChild for the buttons and editmetod, and they trigger the journal page's menu items N2, N3, N5 and N4. The linked-form tests read labels through the result panel and drive link().Timer1Timer(). Any remaining caller that builds TForm1 with the old program-directory argument, or that includes the old header paths, still needs a look so the build holds together.